somnel-pack accepts a project file whose mistakes the saver will quietly skip or read differently than the author meant. Examples are a misspelled key or section, a value like "yes" where a number is expected, two sound modes switched on together, an unknown interactive key, or a repeated [Settings]. The customer only finds out when the saver misbehaves. The pack should report each such problem with the file and line, and say how the saver will read it. With --strict it should exit with failure and write nothing, leaving any existing output untouched. Without it, packing should go on.

The pack reads the project INI and folds it into the payload trailer: flags for settings such as External, TwoWaySound and ThreeWaySound, and interactiveFlags for things like OnMouse. The saver reads the same file through the Windows profile functions, so what matters is what those functions yield, not what the author typed. A misspelled key or section is simply never asked for. A non-numeric value reads as 0. Only the first [Settings] is found. A quoted "1" is read as 1. So the reports have to follow those rules exactly, or they will warn about things that work and miss things that don't. I will build the check on that model rather than on a loose parser of my own.

Each report carries the file path and line number, in the form "somnel-pack: PATH:LINE: ...", and says what the saver will do. ForceMaximise gets a "did you mean ForceMaximize?" and is ignored. RunPreview=yes reads as 0, which is off. When TwoWaySound and ThreeWaySound are both on, TwoWaySound wins, and the report cites both lines and sits on the later one. [Setings] gets a "did you mean [Settings]?" and its keys are ignored. Key25 is not one of Key1 to Key20, OnMouse or OnKey. A second [Settings] names the line of the first. Near-miss suggestions only make sense for names close to a real one. The project must use CRLF so line counting matches Windows files.

With --strict, any report makes the pack print a count line ("N reports on the project and --strict; nothing is written") and exit 1 before the output is touched. The existing output keeps its old contents, and no temporary file is left in the directory. Without --strict, the same reports print and the pack exits 0. The reports are advice, not a change to what gets packed.

The test should use one project that trips all six reports and check three things. First, under --strict: the exit code, each report line, the summary line, the unchanged output, and that no temporary file is left behind. Second, without --strict: the same reports. Third, the trailer of the packed file. That trailer is what shows the reports tell the truth. The flags should be External, TwoWaySound and ThreeWaySound. External is set because the quoted "1" reads as 1 and draws no report. Both sound flags are set because the trailer records the file and the saver picks TwoWaySound. No ForceMaximize flag appears, since the repeated [Settings] is ignored. No RunPreview flag appears, from either the "yes" or the misspelled section. interactiveFlags should be exactly OnMouse.

Finally, the standard project packed with --strict must exit 0 and print nothing tagged "project.ini:". Otherwise --strict would be unusable on ordinary projects, and the check would only be noise.